The full purchase-list editor writes its 169 list files into whatever folder the editor is started from, which clutters that folder. Users want a "--list-folder" option that keeps the list files in a folder of their choosing. Given with no folder, it should use the editor's own data folder, and failures should name that folder.

Right now Program takes only a Reporter. It builds the dispatcher, the unit editor, the full editor and the fast editor from the window model and the channel table, so nothing from the command line reaches any editor. FullEditor probably uses bare relative names for the list files, and those land in the current folder. To change that, Program needs a settings value, ProgramSettings, that defaults to empty so existing callers and tests keep working. FullEditor then gets a ListFolder built from settings.listFolder. The same settings also carry keepOriginals. That feeds a new Originals member, which the unit, full and fast editors share by reference. It has to be declared after channels and before units, because members are constructed in declaration order.

main has to turn the parsed command line into settings, and ProgramTest has to forward settings to Program. The tests should pin down that every list file is read, written and deleted inside the list folder, with the current folder left empty. They should also check that a list folder which cannot be created, for example because a plain file is in the way, gives one fatal message that quotes the path.